Several source files give their file-local helpers the same names. Building, venue, location and floor each use kInitOperation; elsewhere there are kOperation, Bytes, bytesOf, Chain and parse. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. Each file's private names should be unique across the project. Logged output must stay exactly the same.

In the CVBuildingInternal source, an anonymous namespace holds a constant named kInitOperation, set to the operation string for initWithDictionary. It tags the floor refusal lines and the "Skipped floor" error. The venue, location and floor sources each define their own kInitOperation in an anonymous namespace. That works only while each file is a separate translation unit. Once files are merged, which is probably the reason this comes up, the anonymous namespaces combine and the definitions collide. I could wrap each file's helpers in a uniquely named inner namespace, but renaming the constant after its class is smaller and easier to read. For this file I use kBuildingInitOperation, and I update its two uses, the CVRefusalLines constructor and the CVLog error call.

The string value stays the same, so log output and anything that matches on it do not change. The other files need the same treatment: the venue, location and floor constants, the categories and geometry operation constants, the Bytes alias, bytesOf, Chain and parse. Any other anonymous-namespace names that repeat across files still need a check. The test that matters is a build with all of these sources in one unit. An existing test that checks the skipped-floor message should still pass unchanged.